Menu items in the main window are plain text, even when the same command has a picture on its toolbar button. Each command's work is also scattered. The main window emits a signal, the application sets some items and buttons enabled by hand, and a controller tries its commands first. So a command's menu item, its button and its key do not reliably reach the same handler or share the same enabled state. Items should show the picture their command already has, and the Help menu's Splash Window item should show the program's own picture. Checkable items should keep their check mark. Every item, button and key should reach one place, and whether each is enabled should follow whether anything handles it and the run state.

Right now a MenuRow holds a menu, a kind, a command, a caption, a key and a checkable flag, and nothing more. The row makers item, check and separator fill those fields in order. Master::addItem takes a command, a caption and a key, and buildMenus sets the checkable flag on what comes back. Nothing in the row says whether an item should show a picture. The work behind a command is split up: Master emits commandRequested, Application::connectCommands tries CaptureController::handle first and falls back to handleCommand, and connectSettingsCommands enables a fixed list of actions and toolbar buttons by hand. With all those paths, an item can be enabled while nothing handles it, or the reverse.

The table stays the one description of the menus, so the picture decision goes into the row itself. I am adding a Picture enum with None, OfCommand and OfProgram. item gets OfCommand, so it uses the same icon as the command's toolbar button. check gets None, because a check mark should not compete with a picture. separator and the brace-initialised SampleRates row get None. A new maker, programItem, gives OfProgram, and the Splash Window row uses it in place of item. These rows use aggregate initialisation by position, so every row maker and the literal SampleRates row has to add the new last field. Otherwise the field quietly defaults to None. That would be harmless for separators, but it is exactly the mistake I want to avoid for the other rows.

I am also adding menuRow(Command), which finds a command's Item row in the table or returns null. That lets code outside the menu builder ask for a command's caption, key or picture instead of repeating them. It skips separators and the SampleRates row, so the placeholder Command::MovieMode on those rows can never be matched by mistake. The comment on MenuRow should now say that the table holds no work. A command's owner registers it with the window's CommandDispatcher, and every item, button and key goes through it.

Elsewhere, addItem takes the whole row and builds the action with menuRowIcon(row). That helper probably sits beside the command icons and has to map each Picture to an icon, with None giving an empty one. addItem also connects triggered to dispatch. Toolbar buttons dispatch instead of emitting. commandRequested stays, as a request that gets forwarded to the dispatcher. Application registers its handlers on the dispatcher, with the window as their owner. refreshCommandStates works out enabled states from which commands have handlers, whether the mixer was found, and the run state. The destructor has to disconnect first, so that handlers going away during teardown do not enable a half-destroyed window again.

Tests should pin down the following. Every Item row made by item has OfCommand. Every check row has None and is checkable. The Splash row has OfProgram. Separator and SampleRates rows have None. menuRow returns the right row for a command on a menu and null for one on no menu, and it never returns a separator. On the window side, an item whose command has no handler is disabled. Triggering an item runs its registered handler.